A client whose outgoing backlog made the server pause reading from it can stay stuck. If that backlog drains during the server's end-of-turn flush rather than through a socket write callback, nothing resumes reading, so the client's later messages are never processed. Reading should resume once the backlog has drained, however it drained, and the test peers need a simpler way to check which kinds of message arrived.

In the transport, reading resumes only from Written: once a peer that waitsForQueue has queued at or below half of kReadPauseQueueBytes, it queues a ReadFrom on the loop. TurnEnd also moves bytes out through FlushPending, but it never runs that check, so a peer drained that way stays paused. The fix moves the check into a helper that both Written and the TurnEnd loop call, keeping the queued ReadFrom so the resume never happens inside one of the server's own writes. In TurnEnd the loop now skips missing or socketless entries explicitly before flushing and then calls the helper.

On the test side, the Peer helper's Heard only matched MSG_TEXT, and Join carried its own loop to look for MSG_JOIN. I am generalising Heard to take a message kind plus optional text, where an empty string matches any message of that kind, and writing it with std::any_of, which probably needs <algorithm> included. Join and Echoes then call it with MSG_JOIN and MSG_TEXT. A test should pause a client with a large backlog, let the turn-end flush drain it, and check that a later line from that client still gets through.